The XP compatibility check rejects every 64-bit image that declares Windows 5.2, because it always treats 5.1 as XP's highest version. XP x64 is version 5.2 and loads such images, so correct x64 builds fail the check. The check should accept 5.2 for x64 images, keep 5.1 for 32-bit ones, and report the limit it actually applied.

Right now CheckImportsExistOnXp compares both pe.OsVersion() and pe.SubsystemVersion() against one constant, 5 << 16 | 1. If either is greater it calls Fail, and the message says "XP is 5.1" as a fixed string. The x64 edition of XP has version 5.2, so an AMD64 image that correctly declares 5.2 breaks the rule even though XP x64 runs it. The limit has to depend on the architecture. I choose it from pe.Machine(): 0x8664 (AMD64) gets 5.2, and every other machine keeps 5.1. I don't want to raise the limit to 5.2 for everything, because a 32-bit image asking for 5.2 would not load on 32-bit XP.

The failure message should print the limit it used, built from xp >> 16 and xp & 0xFFFF, so it doesn't say "5.1" for an x64 image. The success path and the import scan don't need to change. I also need to check that PeFile exposes Machine(), and add it if it's missing. Tests should cover four cases: an x64 image at 5.2 passes, an x64 image at 6.0 fails and the message says 5.2, a 32-bit image at 5.2 fails and the message says 5.1, and a 32-bit image at 5.1 passes.